When the program is still starting up, for example while it contacts the central service or shows a start-up dialog, a logout or a SIGTERM/SIGINT does not end it cleanly. Start-up can carry on past the signal, so the main window and tray icon may still come up and the window's state may be written. A slow service call also leaves the screen frozen with no sign of what is happening. A signal during start-up should end the program promptly and show nothing of the window. A slow call should show that the central service is being contacted, and the screen should keep being drawn.

Today `FormCreate` stops only when `RefreshReferenceData` or `userAndProfile` fails. If a termination request arrives while either is running, both can still return true, for example when a dialog is closed under them. Start-up then goes on to show the tray icon and everything after it. That is what "ended during the start-up" has to prevent. So after each of those two steps I also check `platform::TerminationRequested()` and return false. I put the check after the call, not before it, because the signal can arrive while the call is in progress. The profile dialog wrappers get matching checks so that no new dialog opens once termination is requested.

The service calls block, and I want the event loop to keep running while they wait. That way repaints happen, and the signal handling, which probably depends on the event loop, gets a chance to run. I connect to the central service's `waiting(elapsed)` and `waitEnded` signals, and I still need to confirm that the service emits them from its wait loop. On each `waiting` I call `processEvents` with `ExcludeUserInputEvents`. Running a nested loop that accepts user input would let clicks re-enter half-finished start-up code. Visible feedback starts only once `elapsed` reaches 1000 ms, so fast calls do not flicker. The feedback is a tray hint naming `m_central->URL()`, a busy override cursor and a status bar message.

Some edge cases need care. `m_waitFeedback` guards against pushing the override cursor twice, and it makes `waitEnded` a no-op when no feedback was shown, so `restoreOverrideCursor` stays balanced. I save the previous status message and put it back when the wait ends. Which tray state to restore depends on whether start-up has finished. Before that the tray was hidden, so it goes back to hidden with a "Refreshing data" hint. After start-up it stays visible with "Veloqua". A new `m_startedUp` flag, set just before `FormCreate` makes the tray visible at the end of start-up, tells the two states apart.

The test should start the program against an unreachable service with no cache files, so that it stops at the "will terminate" box. A second start should bring that dialog forward without "window shown" appearing. Then, for both SIGTERM and SIGINT, the first process should exit normally with code 0, well within the test's 5-second limit. It should log "ended during the start-up", never log "started, window", and leave no Position section in the config.